Reading a channel's steps from the probe in factory calibration trusts replies it should not. The memory-channel query takes whatever follows the first five characters as the channel without checking that the reply is a success status, so an error reply carrying a number can still move the channel box. The variable-gain table is split on semicolons and written into the eight gain fields as-is, even if its items are not numbers. Those gains go back to the probe with the next download. A garbled answer should leave the form as it was and log a clear failure.

Right now ReadChannelSteps does its own channel read: it sends ExecSTR with "3", cuts the reply at position 5 and runs toUInt. It rejects the reply only if the send failed, the rest is not an unsigned number, or the number is not below kChannels. ProbeChannelNow repeats the same logic. Neither checks that the reply opens with "OK00,", so an error code followed by digits passes. The gains from ExecRGM are split on ';' with empty parts skipped, and the first eight go straight into le_VariableGain_1 to 8 with no check.

The channel parse also changes in the other pages that read the same query, so I route it through ProbeReply::StatusIndex. That helper trims the reply, requires the "OK00," prefix, parses the value as a number and accepts only a whole value from 0 to max. ProbeChannelNow passes kChannels - 1, the same bound as the old "< kChannels", and returns -1 otherwise. ReadChannelSteps then calls ProbeChannelNow instead of keeping its own copy. On -1 it logs "Read memory channel failed!" and returns false before it touches cb_memorychannnel or m_probeChannel. For the gains I want ProbeReply::ParseGainTable to turn the RGM text into parts only when the table reads as numbers. If it does not, the fields keep their text and the log says "Read variable gain failed!". The return value still comes from matrixRead and Stopping, so a bad gain table is reported but does not fail the read. That follows the earlier behaviour, where a failed ExecRGM also left the result alone.

The edge cases to test are these. StatusIndex should accept surrounding white space and an integral value such as "2.0". It should reject "2.5", negative numbers, kChannels itself and ER-prefixed replies. ParseGainTable needs a case with one non-numeric item that rejects the whole table, and one showing how empty parts are handled compared with the old SkipEmptyParts split.